When a line's readouts have different durations, the lowest sample rate accepted for that line is too low. It follows the longest readout, but a shorter readout has a wider tone. The floor should cover the shortest readout, so every tone on the line is still resolved.

The "longest of a line" case puts Q0, Q1 and Q3 on M0, with Q1's measure lengthened to 4e-06 s. The record length rightly comes from the longest readout (Q1's 4 us), and the message keeps saying so. But today the lower end of the allowed rate (402500010.0) is probably also derived from that longest readout. A readout's tone widens as its duration shrinks, so Q0's 2 us readout needs more headroom than Q1's 4 us one. The floor should be taken from the shortest readout on the line, while the record length still comes from the longest. I would rather split these two quantities than reuse one "governing readout" for both, because they pull in opposite directions.

The test should pin the new floor, 403000010.0, which is 500000 higher. The upper bound, the "got" value and the accepted fix value of 2500000000.0 stay as they are. The comment should explain why the record follows Q1 while the floor follows Q0. I still need to check that single-readout lines give the same floor as before, since there the shortest and longest readouts coincide.